The file-level process members behind clsMix's SafeCreateObject reach up into the frame layer to create objects by class name. This breaks the header reorganisation into model, services and classes layers. SafeCreateObject should depend only on lower layers while still creating "RA_Riz.clsMix" and host classes, with failures reported exactly as before.

Right now SafeCreateObject calls frame::createLibraryObject. As I read it, that registers the library classes once and then creates the object. This is the only reason the files code includes a frame header, and it points the dependency the wrong way. Since ProcessMembers is a member of clsMix, the library classes should already be registered by the time this is called. So I can call the plain platform::createObject from the class registry and leave registration where it belongs. I still need to confirm that clsMix registers them before any member is used. A ProcessMembers used on its own would not trigger registration, and creating "RA_Riz.clsMix" would then fail with the wrapped error. The comment should say this.

The other includes move too: error and utf now come from model, and services comes from services. The catch block stays the same, so the number, source, help file and the description "CreateObject failed : <Class>\r\n<original>" are kept. A test should create "RA_Riz.clsMix" through a clsMix instance. It should also check that an unknown class name gives that exact description with the original number and source.